In a run where one file's output is another file's input, or two files write the same output, the run does not always notice that both names mean the same file. It recognises the match only if both sides looked while the file was in the same state: both present, or both absent. A name should stand for the same file however it is spelled and whether or not the file exists yet, so later work waits for earlier writers. Separately, a share that is not a disk should count as holding no file.

Today each name gets a single FileKey. If a file is there, the key is its own device and number. If not, `key_of_missing` gives the folder's key plus the last part of the name. The schedule files writers under that one key. So an output registered while still absent sits under its folder-and-name key. A later reader that opens the input after it has been written gets the file's own key, and the two never meet. The same happens while a replacement is under way, because the file's number changes when the new one is renamed into place. On Windows, `means_missing` also lacks ERROR_BAD_DEV_TYPE, so a share that is no disk is not treated as missing.

I would rather not pick one key per name. Instead I want every name to carry both: the file's own key where one is known, and always the folder-and-name key. The function becomes `key_of_name`, and `keys_of` pairs it with an optional file key from a FileState. `look_at_output` computes the folder-and-name key from `place.target` after the platform-specific look. Conversion passes both keys wherever it waits. The Schedule records each writer under both keys and has to match on either. That matching part still needs a look to confirm it checks both. The Windows output probe should also share delete, so the look itself never fails a replacement in progress. A test should pin down two cases. First, a writer registered while its output is absent is still waited for by a later reader that finds the file present. Second, a reader spelling the same file differently still matches by file key.